The test that checks each anchor takes its own date only covers the image markup. It runs with two items and a hand-written expected string. Text links and the first-image variant can still read the date once and reuse it without any test catching it. A session that crosses midnight would then mislabel later anchors in those modes. The test also mixes in an unrelated check that a quote in the date is escaped. I want every markup style held to the per-anchor date rule, and the escaping check kept as a separate test so a failure names the right problem.

Today dateIsTakenForEveryAnchor in TestGalleryMarkup builds a DatePiece that returns "2018-03-05" on its first call and "2018-03-06" after that. It feeds two items to markup::images only and compares against the full literal markup, img attributes included. It then checks there were two calls. The same function goes on to check that a date containing quotes is escaped to &quot; in markup::textLinks. So two unrelated properties share one test, and textLinks and firstImage are never checked for a fresh date per anchor.

I will make the test data-driven over the three generators, markup::textLinks, markup::images and markup::firstImage. A `Generator` type already seems to exist in this file for gallery_data, so it can be the column type, though I should confirm its signature matches (items, DatePiece). Comparing whole literal strings for each style would copy every format detail into this test, and that is what the gallery test is for. Here I only care about the date. I will use a ticking DatePiece that returns "day1", "day2", "day3", feed three items, and split the output on CR. Then I check that each anchor starts with head(item, dayN). The shared head helper already encodes the anchor prefix, so the check stays independent of what follows the prefix in each style.

Things to pin down: the call count must be exactly 3, one per anchor, not one per call to the generator. Split must give 4 pieces: three anchors plus the empty text after the final CR. That relies on every generator ending each anchor with a CR, which the existing expectations show for images and textLinks. For firstImage I should check that it also emits one CR-terminated anchor per item. If it does not, the size check will fail, and that is worth knowing. I name items "a.jpg", "b.jpg", "c.jpg" from a character offset so the loop can rebuild them.

The quote-escaping check moves unchanged into its own slot, quoteInTheDateIsEscaped, declared right after dateIsTakenForEveryAnchor in the private slots list.